On the settings form, the numbers printed under the AGC threshold track bar ("0 5 10 15 20") are placed by padding them with blanks. They only line up with the bar's ticks when the font's blanks happen to be the right width, so with other fonts or styles each number drifts away from its tick. Each number should stand centred under its own tick, whatever the font or style.

Today the track bar only passes the tick interval to the inner QSlider through SetFrequency. The bar never says where the style actually draws the ticks, so a scale under it can only guess by spacing its text. I want the bar to report tick positions in its own pixels, from Min on, and the scale to centre each number on one of them. I will use the centre of the handle rect that the style's subControlRect returns for CC_Slider and SC_SliderHandle at each tick value. That avoids recomputing the groove and margins myself, which would differ from style to style. This needs initStyleOption, which is protected, so the Slider subclass gets a public styleOption accessor.

The slider may not be laid out yet when FormCreate runs, so I set the option's rect from the bar's own Width and Height. A tick interval of 0 is clamped to 1 so the loop cannot stall. The style always ends with a tick at Max, even when Max is off the step, so the last value is clamped to maximum and the loop stops there. The form test should grab the bar and the scale, find the dark runs, expect five ticks and five numbers, and check that each number sits within 2 pixels of its tick.